Two problems with menu structures in saved files. First, a file can give an entry any level, and today only negative levels are corrected. A level that jumps far below the entry before it, or an absurd value such as 2,147,483,647, is read as it is, and the writers then try to build that much nesting. Levels read from a file should end up the way the menu structure dialog would make them. Second, saving writes a structure's list of menus in an order that depends on what was loaded first. The file then changes with every save even when nothing was edited. The order should be stable.

When `TWMenuStructure::GetJSON` reads the pages, it appends each entry with `qMax(0, level)`. Negative levels are fixed, but nothing stops the first entry from starting below the top level, or any entry from sitting several levels below the one before it. The dialog never produces such a structure, so code that walks levels, such as `MenuPathTo`, the visibility lists and the CSS indentation loop, meets shapes it was not written for. A huge level would ask for that many indentation columns. I want a function next to `MenuPathTo` that applies the dialog's rule: the first entry is on level 0, and every other entry is at most one level below its predecessor, with negatives raised to 0. It should touch an entry only when its level is out of range, so an already-valid list is never detached from its shared data. The reader replaces `WPages` with the clamped list once the array has been read. Only clamping the top at the entry count would also keep memory bounded, but it would leave gaps in the nesting. The writers guard themselves separately in any case, so the reader can afford the stricter rule.

In `PutJSON`, `menuList` is filled by iterating `WMenuObjects`, whose order is the order in which menus linked themselves, and that depends on read order. I'll sort a copy by each menu's index in `WPage->PageComponents`, using a hash for positions. Menus not on the page get `INT_MAX` and a stable sort, so they keep their relative order at the end. The sort only runs when `WPage` exists and there is more than one menu. Page order is meaningful to users and stays fixed across saves, whereas sorting by name would reorder the list on every rename.

Tests should check these cases:
- Levels of 3, 2,147,483,647 and -5 read as the first entry on 0 and each later one at most one below the previous entry.
- A valid list comes back unchanged.
- Saving after loading in different orders gives an identical `menuList`.